The LAN exchange test spells out its expected progress sequence as fourteen hand-written pairs, repeating "Synchronizing Local Data" and "Synchronizing Remote Data" over and over. That makes it hard to see the real shape, which is the push percentages, one "Preparing Remote Data" step, then the pull percentages. It is also easy to get one figure or label wrong. I want the expectation written so its shape is obvious, while checking exactly the same sequence.

Today `expected` is a const brace-initialised vector of fourteen (QString, int) pairs. It is six "Synchronizing Local Data" entries at 0, 20, 40, 60, 80 and 100, then "Preparing Remote Data" at 0, then seven "Synchronizing Remote Data" entries at 0, 17, 33, 50, 67, 83 and 100. The comment above it already describes the structure: the push at 0 and then one figure per record, then the counts, then the pull with one figure per remote record. The literal table hides that structure behind repeated labels. I'll build the vector instead: a loop over the push percentages adds the local label, one emplace_back adds the preparing step, and a loop over the pull percentages adds the remote label. Each label is then written once, and the percentage lists read as the figures they are.

The vector loses its const because it is filled after construction. That does no harm, since it is only compared with `progress` through EXPECT_EQ. I'm keeping the exact percentage values rather than computing them from record counts. Computing them would repeat the rounding logic under test, and a rounding mistake would then show up on both sides. The test has to keep pinning the identical fourteen-entry sequence in the same order, so nothing it asserts about the progress observer changes. The remaining steps are untouched: clearing `ProgressObserver` and the ten-thousand-event loop.